SearchControl carries an injectable hook for copying the template database into a new list database. Its only effect is a swap-in point that nothing needs any longer. The list database should simply be created from the template directly, so the class stays smaller and easier to follow.

Today SearchControl keeps a TemplateCopier, a std::function member that the constructor sets to &SearchControl::copyTemplate. setTemplateCopier exists so callers can replace it. In prepare(), before any search starts, the list database is built from tolq.mdb through m_copyTemplate. On failure, prepare() tells the user "Unable to create the list database from the template..." with the reason and stops with ExitStatus::Failed. I believe the override no longer has callers, so the indirection is dead weight. I still need to search the project, tests included, for any remaining setTemplateCopier use before removing it.

I'm calling copyTemplate directly rather than keeping the alias with a default. The signature is unchanged: it takes the path, the target and an error out-parameter. The failure message and the stop on failure stay the same. Once the member, the alias, the setter and the constructor initializer are gone, the header no longer needs <functional>. A test should still check that a failed copy stops with Failed and shows the reason.